The set-parameters test measures its fixed 300 ms wait from when the command is issued. The write now first waits for a quiet line, so that start point is wrong. The test should measure the wait from when the request frame actually goes out, keeping it about the real post-write delay.

Right now the test records `start` from `p.clock.ElapsedMs()` before `p.Command(kSetParametersCommand)` and expects exactly 300 ms to have passed afterwards. That only works if the request leaves at the moment the command is issued. With the write first waiting for a quiet line, some unknown time can pass before the frame is sent, so a total measured from the command mixes that idle wait with the fixed delay. The exact value depends on where polling happens to be.

What I want to pin down is that the fixed 300 ms runs from the request on. The line already timestamps written frames. `p.line.Written()[mark].atMs` is the time the first frame after the mark went out, the one the FramesSince check expects. `p.line.NowMs()` is the current time. Their difference should be exactly 300. This also holds whatever the quiet-line wait turns out to be. I'm dropping the `start` variable and keeping the frame, message, parameter and measurement-flow checks as they are, plus a short comment explaining the new reference point.